When the tool replaces an existing output file, the new file takes only the old file's permission bits. Its owner and group become those of whoever ran the tool. For example, a root run over someone else's file leaves it owned by root. Writing in place never changed ownership. Replacing a file should keep its owner and group wherever the system permits, so a rewrite does not quietly take a file away from its owner.

At present open_output_file creates a temporary file beside the target with create_new. When the target exists, it copies status.permissions() onto the temporary and later puts it in the target's place with replace. The temporary is created by us, so it is owned by us, and the rename carries that ownership over the old file. I want to read the owner and group from the target with stat and chown the temporary to them before the permissions are set. If a full chown fails, as it will for a non-root user, I still try the group alone, because a user may hand a file to a group they belong to. If that fails too, the file simply stays ours. On Windows a new file inherits the folder's permissions, so there is nothing to do there.

The order matters. chown can clear set-user-ID and set-group-ID, and copying those bits onto a file with a new owner must not give them to that owner. So I will chown first and then apply the permissions masked with fs::perms::all. The header comment of open_output_file needs to say that owner and group carry over. A test run as a normal user should check that a group the user belongs to is kept, and that the mode bits are kept without any special bits.